Builds can now run on several threads at once, but the allocation bookkeeping shared by every counted object assumes a single thread. Concurrent allocations and frees can lose updates to the global byte total. An object created on one thread can also pick up the size of an object that another thread has just allocated, so its reported size is wrong. The global total and each object's learned size must stay correct under concurrent use. A counted block whose owning object is no longer around must also be freeable, with the global total adjusted correctly.

Today the running total of counted bytes is a plain std::int32_t. operator new, operator delete, Alloc and Free all change it through AddTo, which does an unsynchronised read-modify-write. The size that operator new records for the next BaseObject constructor sits in a plain global, pendingSize. Both were fine while only one thread allocated. Now several builds allocate at once, so two updates to totalBytes can interleave and one is lost. Worse, thread A's operator new can overwrite pendingSize between thread B's operator new and B's constructor, and B's object then learns A's size.

I want to make the two pieces of state match how they are actually shared. totalBytes is truly global, so it becomes an atomic. pendingSize is only a hand-off from operator new to the constructor in the same new-expression, which runs on one thread, so it becomes thread_local and needs no lock at all. I make the atomic unsigned and add deltas as uint32 casts, so negative deltas from frees wrap the same way AddTo already treats the counter. A small AddToTotal helper calls fetch_add, and relaxed ordering is enough because nothing else is published through this count. GetTotalBytes loads it and casts back to int32, so callers see the same type as before. A mutex would also work, but it would be heavier on a hot path and gains nothing over a single atomic add. The per-object size_ keeps going through AddTo, since it belongs to one object. I should check that no object is shared across threads while being allocated into.

A block obtained through Alloc is charged to both the total and the owner's size_. Sometimes it must be freed without an owner to debit, so I add a static-style free that only lowers the total. It needs a declaration in BaseObject.h. While here, DebugOutput and Memory are now included from foundation/ rather than platform/, which still needs a look to confirm the headers live there.

Tests should allocate and free many counted objects and blocks on several threads, then check that GetTotalBytes returns to its starting value. They should also construct objects of different sizes concurrently and check that each one's size matches its own allocation. Finally, a block freed without its owner should lower the total by exactly its size.